On the desktop, an alert or action sheet ignores the keyboard. Esc does not cancel it, Return does not accept it, and a back key can pop the screen underneath while the alert is still up. Alerts should answer Esc, Return, Enter and Space the way the toolkit's own dialogs do, and nothing beneath an alert should go back.

Today Window::eventFilter watches key presses only for back keys and calls goBack() regardless of what is on top. An alert presented over a pushed screen therefore lets Esc pop the navigation stack beneath it, and no key can choose an action. I want the alert to own the keys. AlertController will map Esc to the cancel action, falling back to the only action. Return, Enter and Space will map to the single enabled Default-style action, falling back to the only action. When two Default actions compete, as in a sheet with two choices, Return must choose neither rather than guess.

The window filter checks whether the top layer's controller is an alert. If it is, the filter passes the key to that alert and swallows back keys even when no action is chosen. The test should cover each key and each action mix, plus an unrelated key, and confirm the pushed screen stays on top throughout.